When the on-screen keyboard is sliding out and is asked to show again without a slide, the slide-out keeps running, so the keyboard ends up shrinking or vanishing. It should instead stand at once at full height, with no animation left running.

Right after `setUserHide(false)`, the test expects the keyboard to be sliding out, driven by its `QTimeLine`. The no-slide path of `showKeyboard(false)` probably just sets the final geometry and leaves that timeline alone. The timeline then carries on and keeps resizing the keyboard toward hidden, overriding the request to show it. The direct fix is for the immediate path to stop any running timeline before it places the keyboard at full size. The code also suggests another route: reversing the timeline or jumping it to its end value. I reject that, because it would still leave the final state to a frame update or a finished handler. A plain stop leaves nothing pending. I still need to check whether anything hooked to the timeline's signals would hide the widget once it is stopped.

In the test I extend the existing hide-button sequence. While the slide-out runs, I call `showKeyboard(false)` and check two things at once: the timeline's state is `NotRunning`, and the keyboard's height is already 240. That pins down that the keyboard stands immediately and that no animation is left to undo it. The following steps about the [CY] key then run against a keyboard that is settled, not one still moving.